When a picture is opened, its size is judged too late. A file whose header claims an enormous picture, or one with no width or height, probably still reaches the decoder, which may reserve memory for all those pixels before anyone finds out that the picture is too large or damaged. Opening a picture should judge the size its header claims first, without decoding. That applies to PNG, GIF, BMP, JPEG and TIFF. An oversized claim should be reported as too large and a zero or negative side as damaged. A header that cannot be read leaves the decision to the decoder, as now.

Today LeerFoto reads the bytes and refuses a file that DetectarTipoImagen cannot classify. After that it hands the data to the decoding path, whose comment says each converter call is checked. TamañoFotoAceptable and the limits kLadoMaximoFoto and kPixelesMaximosFoto already exist. As far as I can tell, though, they are only applied once a decoder has produced dimensions. That means a small file declaring a picture of 30000 by 20000 gets as far as a decoder that may allocate for it. I want the claim judged up front, from the header alone.

I could ask the converter for its frame size before copying pixels. That still puts a decoder in charge of a hostile header, and it ties the check to one backend. Each of the five kinds already detected stores its size at a known place, so reading it by hand is cheap. I'll add a function next to DetectarTipoImagen that switches on the detected kind and returns the claimed width and height, or false. False means nothing is claimed and the decoder decides, exactly as today. In LeerFoto, a claim with a side below 1 becomes Dañada, and a claim TamañoFotoAceptable rejects becomes Enorme.

Each format has its own traps. PNG needs 24 bytes, and the first chunk must be IHDR; any other chunk there means no claim. GIF takes the logical screen size from bytes 6 to 9. BMP has two header layouts. The old 12-byte core header holds 16-bit sizes, and the info header holds signed 32-bit ones, where a negative height means a top-down picture; I take its absolute value. A negative width stays negative, so it turns into Dañada.

JPEG is the fiddly one. I walk markers from offset 2, skip 0xFF fill bytes and the length-less markers, and stop at EOI, or at SOS, which means scan data came before any frame. Every segment length has to fit in the data. The frame is any of C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). Its height comes before its width.

For TIFF I honour both byte orders. The first directory's offset must be at least 8 and lie inside the file, every 12-byte entry must fit, and the width and length tags may be SHORT or LONG. Any other type means no claim, and both tags must be present.

The tests should pin each format against a hand-built header, with small byte helpers for both endiannesses. Specifically: a PNG of 30000 by 20000, the same cut to 23 bytes, and one whose first chunk is not IHDR; a GIF; a top-down BMP and a core-header BMP; a JPEG with APP0, fill bytes and a progressive SOF2, and another where DHT precedes the frame. The JPEG set also needs a segment length running past the data, SOS before the frame, and every truncation of a valid stream yielding nothing. For TIFF: II with a LONG width and SHORT length, MM with the tags in reverse order, a truncated directory, and a directory offset far outside the file. Plain text must claim nothing. The rejection in LeerFoto itself probably deserves a look in its own tests later.